The setup window class has grown a wide public surface that exists mostly so tests can poke at it: the board list, the selected board, the board editor's click handlers, the player tokens, the logo and music buttons, the cross option, the logo timer and its size constants. I want the board chooser and the title strip with the growing logo to stand as their own parts of the window, and I want the setup and start-up tests to reach those parts directly. The window should stop carrying forwarding accessors, and every test should keep checking the same behaviour as today.

Today the setup window tests go through `SetupWindow` for almost everything. They call `form.boardList()`, `form.selectedBoard()`, `form.Command3_Click()`, `form.EDMAP_Click()` and `form.ADDMAP_Click()`. They read tokens with `form.token(i)`, the logo with `form.logoButton()` and the music key with `form.musicButton()`. They drive the logo animation with `form.Timer2_Timer()` and compare against `SetupWindow::kLogoWidth` and `kLogoHeight`. The start-up tests use the same board accessors through `form()`, and also call `DELMAP_Click()` and read the cross radio with `form().crossOption()`. Each of these exists on the window mainly because a test needs it.

I'm moving the board list handling into its own chooser component and the logo animation into a `SetupTitleStrip` widget. Once that is done, the window no longer owns that logic. Keeping `boardList()`, `EDMAP_Click()` and the rest on `SetupWindow` would mean one-line forwarders whose only callers are tests. That would keep the bloat I'm trying to remove. So the tests have to reach the parts themselves.

There are two ways to do that. For the board chooser and the tokens, used in many places, I'll give the fixtures small helpers `boardList()`, `boardChooser()` and `token(i)`. These probably find the part inside the launched window. Test bodies then read `boardList().count()` and `boardChooser().EDMAP_Click()` and stay short. For one-off widgets I'll use `test::part` with the object name, which the tests already do for "Text3" in player panels: `test::part<QPushButton>(form, "Check3")` for the logo, `QLabel` "Picture12" for music, `QRadioButton` "Option2" for the cross option, and `SetupTitleStrip` "Picture1" for the timer tick. The logo size constants move to `SetupTitleStrip`. What these names mean is unclear from the names alone, but they are the object names the widgets carry, so looking them up is stable. The start-up fixture needs the same `boardList()` and `boardChooser()` helpers, since its tests use them the same way.

Some things stay on the window, and I have to keep that straight. `Command1_Click`, `menus()`, `NajitMapy()`, `panel(i)` and the signals `boardChosen`, `startGame` and `musicToggleRequested` are still used through `form`. The `DELMAP` and `EDI` menu actions are still reached via `form.menus()`. Triggering `DELMAP` must still end up in the chooser's delete and still emit `boardChosen` on the window, so the chooser has to be wired back to the window's signal. The "Timer2" timer is still looked up with `form.findChild<QTimer*>`. Because `findChild` searches recursively, it can live inside the title strip, but I should confirm the object name survives the move.

There are edge cases to keep covered. A damaged stored board must still be listed with `unplayableBoardLabel` and refused for editing, with two messages naming it. `ADDMAP_Click` must still pick the lowest free slot, still rebuild the list in slot order and keep the first board selected, and still refuse once all 99 slots are taken. A read-only store must still block adding and deleting and leave the count at 6. None of these expectations change. Only the path the tests take to reach the code changes.

The tests should pin down the same values as before. Row counts should be 5, 6 and 8. The editor strings "03|Trojka", "01|Nové pole" and "02|Nové pole" should come through. The selected board should be 0 after a delete or save. The token styles should match, and the logo should reach full size after 100 ticks with its timer stopped. If they all pass unchanged through the new routes, the split has kept behaviour intact.